When a DVD folder copy is cut off, so that its VOB file is shorter than the title's cells claim, today the title opens anyway. Streaming then stops early and everything past the file's end is counted as unreadable sectors. The file's size is known before any data is read, so the title should be refused at open time with a clear reason. The error text should say that part of the title lies outside the title's video files. That way users learn the copy is incomplete before a conversion starts, not after it.

Right now a folder copy with a short VOB is handled as just another damaged title. The DamagedTitle parameterised test includes a case where the VOB is cut to 0.4 of its length before the garbage. For that case it expects `Unreadable` to equal `vobSectors - kept` and `Garbled` to be 0, which means the title opens and streams until the file runs out. The CLI damaged-disc suite makes the same assumption with a VOB cut off half-way: the run converts the part before the cut and reports "0 holding no MPEG data". An ISO cut short is different. Its length is only found out while reading, so counting unreadable sectors at the end is the right thing there.

For a folder, though, we can already compare the cell sector ranges with the VOB file sizes when the title opens. If a cell points past the end of the title's video files, the copy is broken in a way we can detect up front. Failing `OpenMediaInput` with a specific reason is better than producing a truncated file. I'll put the check in the title-open path, probably wherever the VOB set is mapped onto sector ranges. The message it sets, readable via `DVDLastErrorText`, should contain "lies outside the title's video files". Cut-off ISOs keep their current behaviour.

The tests follow from that. The non-ISO truncated case leaves kCases, and so does its branch in the assertions. Only the full-length garbage cases and the cut-off image remain, and the image case still expects over a third of the title unreadable. A new DamagedTitleReport test cuts disc_g's folder to 0.4 and checks that `EnumDVDTitles` still reports 1 title, so enumeration does not fail. It then checks that opening returns a negative code and that the error text contains the reason. The CLI case for the half-cut VOB goes too, and that suite's header comment should now describe only the cut-off image.